Assertion failure reports currently always go straight to standard error, even after loggers are registered. They should reach every registered logger once, falling back to standard error only when there is none. Tests need a way to verify this, including the fallback output and the thrown-exception behaviour.

Right now ReportAssertion just writes the report to stderr and flushes. The comment on it says this holds only until loggers exist. Now I route the report through detail::LogToRegisteredLoggers at the error level. If no logger was reached, or if logging threw, it still goes to stderr. A thread_local flag guards against re-entry: an assertion that fails while reporting, for example from an allocation for the logger copy, writes straight to stderr instead of recursing into the same loggers. The header comment in the assertion header has to describe this new behaviour.

Testing this needs helpers the test platform lacks. One captures stderr or stdout at the descriptor level with dup2 onto a tmpfile, so raw fwrite calls are caught as well as streams. The other forks a child, because assertions throw and may leave global logger state dirty. Tests should pin down three things: one delivery per logger, the stderr fallback with no loggers, and that the runtime_error still propagates.